MainLoop declares a private member, processReporting, in its header. It only wraps one wait object's process call, catches any escaping exception and records its text. It touches no loop state, so it needlessly widens the class's interface. The header should list only what needs the object. Behaviour has to stay exactly as it is.

Right now MainLoop::processReporting is a private member. It calls object->process() and returns that result. If a std::exception escapes, it appends e.what() to the errors vector. For anything else it appends "unknown exception". In both exception cases it returns true, so the loop keeps going. It reads no member of MainLoop, so it does not need to be a member. Keeping it in the header forces a rebuild of every includer whenever it changes, and it clutters the private section next to followErrors and closeOpenErrors, which do use state.

I'll move it into the file's anonymous namespace, beside reportToLog and s_reporter, and keep its comment. I'll drop the declaration from the header. It has to be defined before MainLoop's methods that call it, so it goes above setErrorReporter. The callers probably use the unqualified name already, so they should compile unchanged, but I'll check for any qualified use. Behaviour doesn't change, so the existing tests should stay as they are. Those tests should still pin down that a throwing object's message lands in errors, that a non-std throw records "unknown exception", and that the loop carries on in both cases.